Several tests of the dongle link spin-wait on `m_link.LineState()` until the background reader reaches a given state, and these loops have no bound. If the reader never gets there, for example because of a regression in how lines are taken or how read failures end the reader, the test run hangs and has to be killed. It should fail with a clear message instead. Separately, the close-port test checks that an ended reader ends every wait "at once", but it only checks the return value, not how long the wait took. That test should also confirm that the wait really returns quickly.

Three tests currently wait for the reader with a bare loop that calls `std::this_thread::yield()` until `m_link.LineState()` equals 2 or 4. Those tests are ALineThatArrivedWhileNobodyWaitedAnswersTheNextExchange, AfterTheReaderEndedAnExchangeRunsIntoItsTimeOut and DrainDropsTheLinesAlreadyWaitingAndEndsOnAQuietPeriod. If the reader is broken, the loop never exits and the suite hangs without saying why. The same loop appears three times.

I want one helper that takes the link and the target state. It yields until the state matches or a deadline of two seconds passes, then asserts the state with `ASSERT_EQ`. Two seconds is plenty for a scripted port that already holds its data or fails its reads right away. A failure then shows the actual state against the expected one, which tells me whether the reader stalled or went somewhere else.

A free function using `ASSERT_*` returns only from itself, not from the calling test. So after a failed wait the test would carry on and probably produce follow-on failures. Those are noisy but finite. The function returns void, which `ASSERT_EQ` requires. Since the condition is already failing, the extra failures don't matter much, and it is still far better than a hang. I'll place the helper next to `MillisecondsSince` and keep its comment short, describing what each caller waits for: a line that arrived, or a read that failed.

In ClosePortEndsTheReaderBeforeClosingThePort, the message claims that an ended reader ends every wait at once, but only `WaitForLine(1500)` returning true is checked. A wait that sat out most of the 1500 ms and then returned true would still pass. I'll take a start time from `Clock::now()` and assert that `MillisecondsSince(start)` is below 100 ms. That pins the promptness the comment describes, and 100 ms stays well clear of scheduler jitter. I'll split the message so the return value and the timing each have their own part.

No production code needs to change for any of this. The tests still check the same states and outcomes as before; they just can no longer hang, and the close-port test now also checks timing.